The time-left measurement on a real batch only runs conversions one at a time. Converting several files side by side (-JOBS=) is now supported, and the batch estimate is meant to account for it. Nobody checks how honest it is then, in particular near the end of a batch, when only one conversion is still working and the others sit idle. The measurement should cover both one and two simultaneous conversions on the same files and machine. It should also report the estimate at 90 % as well as at 20, 50 and 80 %, so the late part of the batch gets a verdict too.

Right now `main` does everything in one pass. It reads the file count and seconds per file from the arguments, builds a snapshot of fixture copies and a plan that gives each row the fixture's length, and starts a `TBatchProgress` on an elapsed-time clock. It feeds that progress from the job's signals, runs the event loop until the job quits, and prints estimate against real time left at 20, 50 and 80 %. It calls `batch.Start(plan)` without saying how many conversions run at once, so it cannot exercise the slot-aware estimate at all.

The batch progress and estimator now take a slot count and track busy conversions, waiting files and the longest remaining chain. The window and the unattended run pass `RunSimultaneousConversions` through to `Start`. This program has to follow suit: `batch.Start(plan, snapshot.SimultaneousConversions)`. The slot count then comes from the same snapshot the job converts with, so the two cannot disagree. The interesting failure is at the tail. With two conversions, the last file or two run on one conversion while the other has nothing left. A rate measured while both were busy would promise the end too early. The 80 % checkpoint can miss that, so I add a 90 % one.

I could take the job count as a third argument and run the program twice, but then the two results come from separate launches and are harder to compare. Instead I move the measuring body into a `MeasureBatch` function in the anonymous namespace. It takes the app, snapshot, plan, file count and seconds, and returns its status. `main` builds the fixture, snapshot and plan once, then loops over 1 and 2. For each pass it copies the snapshot, sets `SimultaneousConversions`, and points `Controls.Output.OutDir` at its own `out1` or `out2` folder. The second run then does not meet the first run's MP3s, which could otherwise change what the job does with existing outputs. The plan is shared because the rows and their lengths are the same for both passes. The printed header gains a `-JOBS=%d` prefix so the two tables can be told apart.

Running the event loop twice means `QCoreApplication::exec` is entered again after `quit`. That should be fine in Qt, since each pass quits from its own finish handler, but I'll check the handler connects to this run's job only. Each `MeasureBatch` creates its own clock, batch and job, so nothing leaks between passes. For the exit code I keep the worst status with `std::max`, which needs `<algorithm>`. A failed first pass still lets the second run, and a 2 from either surfaces.

There are edge cases. A single file (`fileCount` 1) with two jobs leaves one conversion idle from the start, which the estimator's busy-slot count should absorb. With few files, the 90 % sample may sit on the last file's reports, or may be missing. The existing lookup already handles a percentage that no sample reaches, and the new one goes through the same path. The opening comment has to say that the batch is converted twice and list the four checkpoints.

What the output should pin down is that the error at 80 and 90 % for `-JOBS=2` stays in the same range as for one job. The program should not overpromise once only one conversion remains. The media-seconds-per-second figure should also show the two-job run actually converting faster, which confirms that two conversions really ran.